A login whose database connection fails for any reason other than short memory, or whose user cannot be read, or whose login journal row cannot be written, still carries on. The journal then lacks the login or gains rows of nobody. Every such failure should refuse the login whole and tell the user why.

Today InitBegin calls RefuseLoginWithoutMemory, which refuses only when Connect fails and OpenRefusal says short of memory. In every other case it runs LoadUser and LogLogin and ignores how they went. A lost connection, a time-out or a database error therefore leaves a session that has no user or no journal row. I am replacing that check with OpenLogin, which does all three steps in one chain and refuses on the first failure, with the same teardown as before: ShowInitError, init_error_, OnClientDone and FreeConnection. LoadUser and LogLogin have to report success as a bool. An unknown user id must still count as success, going on as kNoUserID.

A memory refusal can also happen inside LoadUser or LogLogin, not just at Connect. So I pass in the thread's memory-refusal count from before the login and compare it afterwards. I also compare TimeOuts() and check Attachment() to choose between the memory text, the cannot-connect text (with its reason or time-out text) and a new not-recorded text. Tests should cover each of these outcomes, and check that an unknown user still logs in.